The emulator serves only one printer per process, on its own background thread. We want a single process to run a whole fleet of independent printers, each with its own state, serial number and faults, all served by one thread, so that large test rigs avoid spawning one process per printer.

Right now each Emulator builds its own EventLoop in the constructor and holds it in a unique_ptr. The loop's error callback routes to that emulator's addError. With N emulators that means N loops and probably N threads, which is the opposite of what a fleet wants. The simplest fix the code suggests is to let the caller pass the loop in. I make loop_ a shared_ptr and add a constructor parameter that defaults to nullptr. When no loop is given, the constructor creates one exactly as today, so single-printer callers and the existing tests are unaffected.

A shared loop carries the errors callback of whichever emulator created it, or of whoever the fleet code makes it for. That needs a look. I also need to confirm how stop(), finish() and the destructor treat a loop they do not own alone, because finish() stops it for every printer. Tests should check that each fleet printer answers on its own port with its own model.